Documents produced through the Word automation layer cannot carry a page-count field (Word's NumPages, type 26). Programs that write "page X of Y"-style footers or summaries, as they would against real Word, get nothing usable. A field's stored result also has to match the real number of pages, so that readers that do not update fields still show the right count. Working that count out means laying the document out, and often more than once. Each pass should not re-measure every table in full, or saving large documents becomes slow.

Today the document model holds only paragraphs of runs and tables. A Run is text plus a CharFormat, and appendRunText merges new text into the last run whenever the formats are equal. There is no way to mark a run as a field, or to find it again later and rewrite what it shows. I'm adding a Field kind to Run and a list of (block, run) positions in the model. A field's result lives in an ordinary run, so the writer and text extraction keep working. The position list gives field k in document order. appendRunText must then refuse to merge into a field run, or typed text would end up inside the field's result. appendField adds a fresh run with the cleaned result, and setFieldResult bumps m_revision only when the text really changes. field(k) and setFieldResult both check that k is between 1 and fieldCount().

The result depends on pagination, and pagination can depend on the result: a longer number might push a line onto another page. So updating means laying out, writing the count and repeating. The table measurement is the costly part of layout, and it also runs again on save. I'd rather cache table geometry than thread a cache through every caller. Keying on m_revision would be too coarse, because a single field edit would throw away every table's geometry. A per-table stamp works better. It comes from a file-local counter, is set in addTable and is renewed in editTable, because editTable is the only route to a mutable Table. The stamps are never reused, so the geometry cache can key on them directly.

Edge cases include an out-of-range k, which returns nullptr or false. The (block, run) indices stay valid only while blocks and runs are appended and never removed or reordered, which I should check against the other mutators. A table with stamp 0 should simply not be cached.

Tests should cover several things: a field run is not merged with the text appended after it; field(k) and setFieldResult respect their bounds; an identical result leaves the revision unchanged; and editTable gives the table a new stamp, so its geometry is measured again.